Several test sources in the knowledge store suite have grown very long single lines. One-line loops write a file and build a docx together, a sleep call nests a random distribution inside it, and ASSERT_TRUE calls wrap long import paths. This one registry-process test has them too. They are hard to read and review, and they do not match the project's formatting style. The goal is to bring this test in line with the line-length and wrapping conventions the other test files are being reformatted to, with no change in behaviour.

The test KillingImportsAtRandomPointsLeavesALoadableRegistry works in four steps. It seeds six .docx files, binds the folder, and kills child import processes at random moments across 25 rounds. After each kill it checks that the registry loads and holds at most six records. The offending lines are the seeding loop, the sleep_for built around a uniform_int_distribution over 200 to 30000 microseconds, and the final pair of loops that rewrite the documents and assert import_docx_blocking succeeds for each. Each of these packs a whole loop body or call chain onto one line, well past the width the rest of the code keeps to.

This is purely a formatting pass, consistent with what the neighbouring test and benchmark files are getting: include reordering, wrapped string literals, broken lambdas. I will let the formatter's wrapping decide the breaks rather than hand-refactoring. I could pull the repeated path expression, folder / ("d" + i + ".docx"), into a small helper, but that would change structure in a change meant to be layout-only. It would also make review harder. So the loops stay bodies without braces, wrapped onto continuation lines. The ASSERT_TRUE spans three lines with .ok() on its own line.

The thing to check is that no token changes. The literals "v0 " and "fine " stay the same, as do the distribution bounds, the SIGKILL, the count of 6 and the final EXPECT_EQ on 6u. A loop without braces must still own exactly one statement after wrapping. No new test is needed. The existing test should pass just as before, and rerunning the formatter should leave the file untouched.